Superpixel clusters currently list every pixel assigned to them. That includes pixels with no depth reading, and pixels whose depth is a spike or a mixed foreground/background value far from the surface the cluster sits on. These pixels pollute each cluster's member list and its mean colour, so anything downstream that fits surfaces or normals to clusters sees outliers. I want each cluster to list only the pixels that have a 3-D position and lie on the cluster's surface. The mean colour should come from those pixels only, and clusters left with no such pixels should not appear in the output.

Right now `collect` walks `labels_` once to count pixels per cluster and sum their colours. It then compacts the non-empty clusters through an `index` table, sets each one's mean colour, and pushes every labelled pixel into `pixel_ids`. Validity is never checked. A pixel with `pixels_.valid[i] == 0` ends up in a cluster just like a good one, and so does a depth spike or a pixel straddling a depth edge. Those pixels should still take part in segmentation, because they keep clusters compact and connected across holes. They just shouldn't be reported as members.

I'll restructure the collection as a bucket sort. A first pass counts the valid, labelled pixels per cluster into `start` (offset by one). A prefix sum turns those counts into offsets, and a second pass fills a flat `ids` array using a running `fill` cursor. That gives each cluster a contiguous slice of candidate pixels with no per-cluster vector allocation. It also lets a per-cluster filter reorder its slice in place. The surface filtering itself should live outside the solver, in the surface helper header. The plan is a routine that takes the 3-D points, one cluster's slice, the cluster `radius_` and a noise floor. It moves the inliers to the front of the slice and returns how many it kept. The solver then copies only that prefix into `pixel_ids`. Clusters are independent, so the loop can run under OpenMP with dynamic scheduling, with the thread count taken from `teamSize`. That needs a look to confirm it behaves sensibly for small K.

For the floor I'll use twice `opt_.depth_unit`. Depth is quantised, and a plane fit shouldn't reject points whose residual is just rounding. The points are gathered into one `Point3` vector covering all n pixels, so the helper can index them by pixel id. Invalid pixels get entries too, but they never appear in `ids`.

Now for the edge cases. A cluster with no valid pixels has an empty slice, so `kept` stays 0 and the cluster is dropped, the same way empty clusters were dropped before. A cluster whose pixels are all rejected is dropped too. The helper has to handle very small slices (one or two points) without a degenerate fit blowing up. Probably it should keep them all. The colour mean divides by `kept[k]`, which is only reached when it is positive. The output cluster count is now the number of clusters with `kept > 0`, so anything that assumed a fixed relation between seeds and output clusters needs checking. Pixels belonging to no cluster may already be handled downstream, since label -1 existed before, but that should be confirmed.

Tests should pin down several things. Invalid-depth pixels never appear in any `pixel_ids`. A single outlier pixel far off a planar patch is excluded while its in-plane neighbours stay. The mean colour equals the average over the listed pixels only. A region entirely without depth produces no cluster. And the output must be the same regardless of thread count.